The questionnaire shows one joint picture per joint type, whatever flange standard is picked. The standards do not all give the same feature under the same letters. ASME B16.5 tables give the recess and the groove, not the spigot and the tongue. EN 1092-1 lists the tongue's inner diameter first, as D1. A user who fills in D and D1 from their standard's table can therefore look at a picture that labels the wrong feature. The picture, and where the D and D1 values sit on it, should follow both the joint type and the chosen standard. When either combo changes, the display should update.

Today `on_comboBox_currentIndexChanged` indexes into `kJointPictures` using only the joint type. Each entry holds a path, a fit box, the code written into textEdit_19, and one position for the bore label D. The handler loads and scales the pixmap into label_30, writes the code, and moves `ui->D`. Nothing moves `ui->D1`. The standard combo, comboBox_2, never touches the picture at all. So a user on ASME B16.5 with a male-female joint sees the spigot dimensioned, while their table gives the recess. A user on EN 1092-1 with tongue-groove sees D1 placed on the outer tongue diameter, while their table gives the inner one as D1.

The choice of picture really depends on two inputs, so I pull it out of the joint handler. The codes for textEdit_19 depend only on the joint type, so they go into their own `kJointCodes` array, and that array's size becomes the "has a picture" bound. The pictures become named constants, each carrying a path, a box, and QPoints for both D and D1. A small `jointPicture(jointType, standard)` function picks between them. For male-female, ASME gets the recess picture and everything else the spigot. For tongue-groove, ASME gets the groove, EN 1092-1 gets the inner-first tongue picture with D and D1 positions swapped, and everything else the plain tongue. Type 0 is always the raised face.

I could have kept one table indexed by joint type and added a per-standard override column. But only two standards differ, and only for two joint types, so a short function reads more clearly than a sparse 2D table. The standard indices need names, `kAsmeB165` = 2 and `kDinEn1092` = 5, so the comparison doesn't rely on bare numbers. I still need to check those indices against the order in comboBox_2.

Loading the pixmap and moving both labels goes into a new private `showJointPicture()`, declared in the header. The joint handler calls it in place of the inline code. The standard handler, `on_comboBox_2_currentIndexChanged`, calls it at the end, but only when the current joint index is within `kJointCodes`. That matters because for "other" joint types the labels are hidden and label_30 is managed differently, and I must not repaint a picture there. The null-pixmap fallback, which clears label_30, stays. D1 now gets moved explicitly every time, so a switch away from the DIN picture restores it. Previously D1 kept its position from the .ui file. Its default spot probably matches the {156, 261} I use for the other pictures, but I should check that against the form.

The new resources have to exist: "2-3 ASME.jpg", "4-5 ASME.jpg" and "4-5 DIN.jpg". The picture generator needs to draw them. Its joint drawing grows a scheme that says whether to show the female side and whether to list the inner diameter first. The recess and groove are drawn slightly wider than the spigot and tongue so a dimension line can't be misread. The resource tests that check sizes and distinctness extend to all six files.

The Opros test should check that the image in label_30 actually changes with the standard. Spigot and recess must differ. EN 1092-1 on male-female must give the plain spigot. Switching back to the first standard must restore the spigot. The three tongue-groove images must all differ, a standard other than ASME and EN must give the plain tongue, and the raised face must stay the same across standards.